Two test files each define their own recording fake of the platform shell, TAufzeichnendeShell. The copies have already drifted: one records calls only, the other can also run a start callback and return a chosen result. Tests should share one fake.

In this test file, an anonymous namespace defines TAufzeichnendeShell, a subclass of platform::TShell. It records every folder passed to Oeffnen and every file passed to ProgrammStarten. ProgrammStarten also calls the optional BeimStart callback and returns the configurable Ergebnis flag. The other test file has a poorer copy without those two members. Since both live in anonymous namespaces, they don't clash, but they will keep diverging. I'll move the fuller version into a shared support header in the kiro::test namespace. Each test file then includes it and pulls in the name with a using declaration. That leaves the tests that use it unchanged.

The shared class has to keep the defaults this file relies on: Ergebnis starts as true, and BeimStart is empty unless set. With those defaults, the other file's tests, which never set either, behave exactly as before. I still need to check that the build picks up the new support header and its directory for both test targets. The existing tests are the check: they must compile and pass without changes, including those that set Ergebnis to false or use BeimStart.